When a file is imported into a Z-up scene, the world correction (a quarter turn, here combined with the import's master scale) does not seem to carry a node's animated translation across faithfully. Each channel's curve should move whole to the channel the turn sends it to, scaled by the master scale and flipped in sign where the turn requires it. Its user tangents and tangent weights should come through intact, and no channel should gain keys at another channel's key times. Otherwise the imported motion drifts between keys, and the curves get cluttered with keys the artist never set.

Today the Z-up correction is checked only at the keys. The existing WorldCorrectionForZUp test evaluates the corrected Z translation at key times and expects the scaled value. Nothing pins what happens between keys, or how many keys each channel ends up with. My reading is that the general path composes the correction with the node's own transform key by key. If so, each output channel probably gets keys at every time any source channel is keyed, and the shape between keys is rebuilt rather than carried over. With user tangents or weighted tangents that is not the curve the file describes.

The quarter turn times a uniform scale is a special matrix. Each column of its 3x3 block has exactly one nonzero entry, so each output translation channel is a constant factor times one source channel plus the matrix's translation. For such a matrix the whole curve can be moved: copy it to its target channel and multiply values and slopes by the factor. I want to detect that form and take this path for translation, falling back to key-by-key composition for any matrix that mixes channels. I prefer this to resampling, or to always merging key times, because both of those add keys and approximate the tangents. Rotation and scaling need their own conditions for when they stay apart. A turn mixes the angles, so their handling probably belongs alongside this, but it still needs a look.

Edge cases need care. A negative factor, as in Z becoming -Y, must negate the slopes as well as the values. Weighted tangents must keep their weights, since scaling the value axis leaves the time-axis weights unchanged. The offset from the matrix's translation row must be applied. A column with two nonzero entries, or two columns drawing on the same source, must not be treated as apart.

The test should set up axis "z" and a master scale of 2. It should key Y with user tangents: leaving 0 at 0 s with slope 3, reaching 1 at 1 s arriving with -2. It should key Z as a weighted ease from 0 to 1 with weights 0.9, and key X at 0.25 s and 0.75 s, times no other channel uses. It should copy the three curves first, then run Preprocess and PropagateWorldTransformToChildrenOf. It should then assert that each channel still has exactly two keys, and that at 41 instants across the second X equals twice the old X, Y equals minus twice the old Z, and Z equals twice the old Y, all within 1e-5.